The ribbon's connect command does nothing from the main frame today, because nothing hooks it up. Clicking it should open the device connection flow, including a serial rate change where the device needs one. Users need this to reach their hardware from the main window.

CMainFrame::bindFrameCommands wires the frame's own ribbon commands into m_registry. That covers the app-exit command and the range of scene commands from kFirstSceneCommand to kLastSceneCommand. The device-configuration connect command is never bound there, so its button probably has no handler. I don't want to write the connect logic as another inline lambda in the frame, because that would pull device-config details into CMainFrame. Instead I'll include devicecfg/ui/ConnectCommand.h and call BindConnectCommand(*m_registry, this). That keeps the handler in the devicecfg UI module, and the frame only passes itself as the parent window. I'll place the call after kAppExit and before the scene loop.

The connect path probably renegotiates the serial rate. For that it gets a new baudSettle wait of 2000 ms in Waits, used after the device accepts a new rate and before it is queried again. A test should check that triggering the connect id from the registry opens the connect flow with the frame as owner. It should also check that the settle wait comes from the current Waits copy and is not hard-coded.